The formula picture in the Student's t help window is dark ink on white, and the help text is forced to black. Under a dark theme both read badly. The formula should look like the window's own text under light and dark themes, and shrink to fit its space without ever being stretched up.

Today ImageWell1 in StudentWindow is a plain QLabel holding the picture as it is, and textLabel pins every label's WindowText to black. The cause is simple: the picture's white background and the hard-coded text colour ignore the palette. QLabel's scaled contents would stretch the picture both ways and distort it. Recolouring a pixmap once would not follow a later palette change. So I am adding a small PictureView widget that keeps the source QImage. When painted, it turns the picture's darkness into coverage of the current WindowText colour, respecting that colour's alpha. It scales by the smaller of 1 and the width and height ratios, renders at the device pixel ratio so it stays sharp, and centres the result. The rendered image is cached by pixel size and colour, and a null picture draws nothing.

I will also drop the black override in textLabel. AboutWindow gets an eventFilter override, probably to react to something on its children such as a theme or palette change; its body still needs writing and checking. Tests should confirm that the picture's pixels take the palette's text colour and that the picture is never drawn larger than its natural size.